In the main form's hand diagram, typing into any of the sixteen suit fields does nothing. The cards are not recorded in the deal, and the text is left as typed instead of being tidied into the usual card order. The auction memo has the same problem. Keys are not translated into bidding symbols, redoubled calls are not rewritten, and no note line is added to the notes memo. Entering a deal or an auction by hand should keep the stored deal and the visible text in step. It should also turn auction input into proper notation, adding a note only when the text actually changes.

Right now every one of these handlers is an empty body. `Edit17Change` through `Edit32Change`, the shared `Diagram_ChangeCard`, and the three `Memo8` events (`Memo8KeyPress`, `Memo8KeyUp`, `Memo8Change`) all build, but none of them does anything. Whatever the user types in the diagram never reaches `UDealarray`, and the auction memo behaves like a plain text box.

For the suit fields I want a single handler, not sixteen copies. Each `EditNNChange` just forwards its own control. `Diagram_ChangeCard` works out which field it was given by comparing the control against `suitField(player, row)` for every player from `deal::North` to `deal::South` and every row from 1 to 4. That avoids keeping a separate table from control to position that could drift out of step with the form. If no field matches, it returns without doing anything. It also returns at once when `U_EditOnChangeOff` is set, so programmatic fills of the diagram do not feed back into the deal. The row is turned into a suit with `deal::suitOfRow`, which probably still has to be added to the numbering code.

Before taking any cards, I add up the text lengths of the player's four suit fields and of that suit's four fields across all players. `diagram::refusesEntry` then decides whether the entry would overfill a hand or a suit. The sums use the raw field text, including what was just typed. Only when the entry is allowed does `diagram::takeTypedCards` record the typed cards, after `text::trimControls` has stripped control characters. Whether the entry was taken or refused, the field is then reset to `UDealarray.suitText` for that player and suit. A refused entry therefore snaps back to what the deal holds.

Setting the text fires the change event again. I could turn `U_EditOnChangeOff` on around the write, but that is not needed. On the second run the text already equals the normal form, and the comparison stops any further write. That holds only if `takeTypedCards` gives the same result when fed its own normalised text, which still needs a check. The caret goes to 0 before the write so it is not left past the end of a now shorter string.

For the auction memo, the key-press handler maps each typed character through `diagram::auctionKey`. The change handler only raises a flag in `diagramState_`; that member and its `memo8Changed` field probably still need declaring on the form. Key-up finds the line under the caret with `diagram::lineAt` and rewrites it with `diagram::redoubledLine`. If the line changed, it splices the new line back into the text and puts the caret at the end of that line. It then appends a note from `diagram::noteLineFor` to `Memo9`, but only when the flag is set. Key-up fires on every key, including Shift, arrow keys and characters that were swallowed, and without the flag those would keep adding notes. The flag is cleared at the end of every key-up.

Tests should cover several cases. A typed suit should come back in normal form and be stored in the deal. An overfull hand or suit should be refused and the field reverted. Rewriting the field should not loop. The caret should land correctly after a redoubled line is rewritten. Arrow or Shift presses should not add notes, while a real edit adds exactly one.